The Excel export now wrongly reports numbers such as 10000000000000000 as values it cannot keep whole, because the grid shows them in full. Excel holds such a value exactly, since it has one significant digit, so the export should write it without a loss warning.

Today keptWhole walks the shown text up to any exponent and counts every digit from the first non-zero one on. It then compares that count with mostExactDigits, which is 15. That worked while the grid's text used 'g' shortest form, which turns large round numbers into something like 1e+16. The grid now goes through numberText instead. That gives fixed notation for magnitudes from 1e-5 up to below 1e17, so 1e16 shows as 10000000000000000. The old count gives 17 digits and rejects it, even though its trailing zeros are not significant.

My plan is to collect the digits first, then strip leading and trailing zeros, and compare only the span between them. Zeros inside the number still count. A sign, a decimal point or an exponent never reaches the count. Zero itself leaves an empty span, so it stays kept. Small values like 0.000012 lose only their leading zeros, as before. The number cases should pin 10000000000000000, 0.000012 and -0.5 as Float values shown exactly as typed. The Excel case in particular should pass without a loss line.